The new calibration chart dialogs, the pitch chart and the order chart, are not checked by the English-language UI test. Other dialogs such as the size calculator and the about box are. Without coverage, untranslated text or clipped labels in these dialogs would go unnoticed. This applies to the chart read-out and to the message shown when an input is refused. The charts should get the same English checks.

The test in TestEnglish builds each dialog against the main frame. It then passes the dialog to CollectWidget, which gathers any text that is not English, and to CollectClipped, which gathers labels cut off by their layout. Examples are the calculator, the about box and the lens preview, which is rebuilt first so its summary is present. The two chart dialogs have their own text: the titles, the field labels and the read-out that changes as fields are edited. None of this is collected. I add CPitchChartDialog and COrderChartDialog next to the others and include their headers, plus QLineEdit, because I drive their fields.

The pitch chart is collected twice. The first pass uses its default fields, so the normal read-out appears. The second pass comes after I set the kPitchStep field to "x", so the refusal wording is checked too. Each field's object name is its dlg id as a number, so findChild with QString::number(dlg::kPitchStep) finds the field. I set kOrderFrames on the order chart to 16 so the read-out shows a value other than its default. The dialogs restore fields a user saved last time, so the starting read-out could vary between machines. The screenshot tool redirects QSettings for this reason. This test probably needs a look for the same problem. The test should confirm that every state checked produces only English, unclipped text.